The simulator's default noise table is changing to look like an ordinary room: mostly quiet channels with a few noisy bands. That leaves no way to reproduce a room where every channel is loud. Add a fault option, spelled `noisy`, that makes every channel loud, so a host's fallback for "no quiet channel" can still be exercised.

ApplyFault parses each `--fault` name, with an optional value, into SimOptions. Flag-style faults such as `no-confirm` reject a value with `if (hasValue) return bad();` and then set a field. The noise table lives in `options.config.noise`, not in the faults struct, so this fault writes there directly. I assign the whole table from LoudNoise(), which keeps the old generator: every channel between 10 and 50 in quarter steps. Patching individual entries would risk drifting from what the unit tests compare against. Like `no-confirm`, the new fault takes no value, and `noisy=3` is rejected.

SimUsage needs a line for `noisy` that says every channel is loud (10 to 50), so the report has no quiet channel. The options test should pass `--fault noisy` and check that `o.config.noise` equals LoudNoise(). I should probably also check how the noisy fault combines with other faults that touch the report.